The microphone capture and speaker playback classes each build their own SDL audio spec: 16-bit mono, no allowed format changes, and a logged error when the device cannot be opened. The two copies differ only in direction, sample rate, buffer size, callback and userdata. This makes it easy for them to drift apart. The "no allowed changes" rationale is only commented on the capture side, and the log messages are written twice. I want both classes to open their devices through one shared piece of code, so that future changes apply to both in one place. Behaviour and log text should stay exactly as they are today.

Right now `start` on the capture side fills an `SDL_AudioSpec` with `kSampleRate`, `AUDIO_S16SYS`, one channel, 256 samples, `captureCallback` and `&m_buffer`. It then calls `SDL_OpenAudioDevice` with iscapture set to 1, no obtained spec and flags 0. On failure it logs "cannot open the microphone: " plus `SDL_GetError()` and returns false. The playback path does the same with `m_sampleRate`, 512 samples, `playbackCallback`, `&m_source`, iscapture 0, and the message "cannot open the speaker: ". The blocks are almost identical, and the comment explaining why no changes are allowed sits only on the capture copy.

I'll pull this into one free helper next to `captureCallback` and `CaptureBuffer`. It takes the direction as a bool, plus the rate, the buffer size in samples, the callback and the userdata, and returns the `SDL_AudioDeviceID`. I'm keeping the logging inside the helper rather than leaving it to the callers, because the message depends only on the direction and both callers log the same way. Each caller then shrinks to an assignment and a check for 0 that returns false. I considered passing the whole spec in, or keeping the log at the call sites. Both would leave most of the duplication in place, so I'm not doing either. The comment about SDL converting from whatever the hardware provides moves onto the helper, where it now covers both directions.

Nothing in the calling order changes. Capture still calls `close()` first and only stores `m_onSamples` and `m_onInterrupted` after a successful open. Playback still resets `m_source` before opening, and only schedules its timer and unpauses the device on success. The helper passes nullptr as the device name, so it keeps using the default device. It passes nullptr as the obtained spec, so neither class ever learns the real spec, as before. The callers' `Uint16` buffer sizes, 256 and 512, fit the parameter type.

To check this, I'd test that a failed open in either direction still returns false and writes the same "audio" log line with the same prefix. On success, capture must still deliver samples through the poll timer and playback must still start unpaused. I should also grep for any other place that opens an SDL audio device by hand, since it could use the helper too.